Opening the event editor on a large plan is slow. For every other event on the page the predecessor list reads the subdivision, code and name one cell at a time, and each read is a separate call to the drawing application. The cost grows with every event and every row. I want opening to need only about one call per shape and one per event, plus a small fixed amount and a few calls per link. The list must stay exactly the same, including on applications that cannot serve batched reads and for events that have no Shape Data.

Today LoadPredecessors walks the page with PageEvents and skips the current event by its ID. For every other event it calls ReadPropText three times, once each for RowSubdivision, RowCode and RowName, then builds the item text with PredecessorItemText. Every one of those reads is a round trip, and probably more than one call apiece. The existing test only checks that opening calls grow roughly linearly: 200 events may cost at most about 4.25 times what 50 do. That passes even though the constant per event is large, so it does not catch the real cost.

The cause is the per-shape, per-row reading. I will split the work into two passes. The first pass takes the page once and collects the candidates, each shape with its ID. The second pass reads rows 1, 2 and 3 of all candidates in one batched call through a page-level cell-formula read, and the texts are then built from the quote-stripped formulas. I could cache the shapes' cells or read one shape at a time in a smaller loop, but that still costs calls proportional to rows times events. Only the page-level batch removes the row factor.

The risky edge cases are a candidate that has no Shape Data rows and an application that lacks the newer batched member. A missing row has to read as empty, just as ReadPropFormula gives it, so the batch needs a mode that treats absent cells as empty strings instead of failing the whole call. Without the batched member there must be a fallback that produces identical text, IDs and checked states. A connector renamed to look like an event is a good hostile case. It has no rows, it comes before the events when it is sent behind them, and its text should come out as "-   ".

Other callers move too. The session's editor side should read the current event's values in one go and stop reading them row by row. Whatever reads the values for the opening count should follow the same batched path. Whether any other caller still depends on reading predecessor rows one at a time needs a look.

The first test pins a concrete bound. The page has 400 events. Six of them link to the current event, and about 190 more connectors link other events, so the shape count is well above the event count. Reading the current event's values and loading predecessors must together take at most shapes + events + 40 + 10 × links calls. The list must also show exactly the six links as checked. The extra connectors check that unrelated links do not raise the cost per event.

The second test reloads an edited drawing in which the first shape, a connector, is named as an event with no data. It loads the list twice, once on the full application and once with the newer members hidden. It asserts that there are three items, that the connector's text is "-   ", that the third item reads "Цех-3   Третье", and that the second item is checked. It then compares text, ID and checked item by item between the two runs.